In a two-size plan, panel 2 can be laid out board by board beyond the blocks. The report still draws panel 2 without those boards, so its counts show as zero and the picture is empty. The report's panel 2 picture should show panel 2's own boards, and never panel 1's boards.

Today `PanelDrawing` always calls `BoardsOfRow(boards, args, plan.number("Panel"))`, which reads the count from the "Panel" column whatever view it draws. `MakeReportContent` calls it for Panel2 with only `holes2`, so `boards` defaults to empty. A packed panel 2, whose set counts are 0, therefore draws no boards. Passing panel 1's boards instead would be wrong: they are filtered against panel 1's count, and panel 1's layout would appear on panel 2.

I will pass the job's panel 2 placements, `job.boards2`, to the Panel2 drawing. Inside `PanelDrawing`, the count column will follow the view: "Panel2" for `DiagramView::Panel2` and "Panel" otherwise. This keeps a single helper rather than adding a second one. The CAM export, `CamPlanOf`, is getting the same `boards2` and "Panel2" pairing, so the report and the machine files will agree. `ReportJob` probably needs a `boards2` field, and whoever fills the job needs a look. The test should check two things: with no boards2, the picture stays unchanged even when `job.boards` is set; with boards2 set, it matches a board-by-board drawing of those placements.